The key card can only be opened with F1, and nothing on the panel tells a player that it exists. Someone who uses only the mouse never finds out how the game is played or what the keys do. Put a small help mark on the marble beside the speaker mark. One click on it should show the same card F1 shows, and do nothing else to the game or the panel. Its tooltip should mention F1. The marble around the mark should still drag the window, as it does now.

Today the only way to the key card is F1. The panel's single clickable mark on the marble is the speaker, at kSoundMark, which turns sound on or off. I'm moving the speaker left and placing a help mark of the same size beside it, kHelpMark at 195,22, 28 by 26. It becomes a new hotspot, imHelp, drawn from its own picture pbHelp. Its tooltip reads "How to play (F1)", and its MouseDown handler opens the card. Because the card text now begins with how to play, the mark is a natural entry point, and the card's speaker row can mention "?" too.

I'm making the click go through the same path F1 takes rather than drawing the card a second way. That way the board area under the card matches pixel for pixel whichever way it was opened. The click also has to be swallowed completely. It must not pick a player or change CurPlayer, not flip the sound, and not hide the Menu hotspot. Escape must then return the panel exactly as it was. Dragging matters as well. The marble counts as a drag handle, so the DragHandles predicate has to say no inside the new mark while the marble just to its right, above and below still answers yes. Otherwise either the click starts a drag or the gap around the mark stops moving the window.

I'm adding one test in KeyCardTest. It first checks that the mark's pixels match pbHelp after the first frame. It then clicks the mark's centre and compares the board region with a second game that pressed F1. It checks that the roster, sound and Menu hotspot are untouched, and that Escape restores the panel frame. Finally it checks that the tooltip contains "F1", that DragHandles is false inside the mark, and true at three points just outside it.